The trainer's options stop at the answer control, the staff, the level, sound, note names, ranges, weak-note practice and keeping progress. Several things people ask for are missing. You cannot answer by playing or singing into a microphone. You cannot choose how long a quiz is, and there is no quiz that runs until you end it. There is no practice that follows what you have mastered. Every note is a natural, with no sharps, flats or key signatures. These choices should be settings like the rest: chosen from the Options menu, kept with the user's progress, and restored at the next start.

Today Settings holds the input mode, staff, level, Sound, PractiseWeakNotes, KeepProgress, the note naming and the per-clef Ranges, and it compares with a defaulted operator==. OptionChoice carries one Option and an int32 Value. The switching options (Sound and the two progress ones) need no value. Every new choice has to fit into these two types so that the Choose function, the menus and the remembered-options code can handle it the same way.

I add the listening group first: Listen, ListenToleranceCents defaulting to 50, and ListenSinging for answers in any octave. The tolerance bounds become named constants, 25 and 80, because Choose should only accept values between them. I leave the bounds to the Within helper, which is probably inclusive, and I should confirm that. Quiz length also takes a value, but it must be one of a fixed set, so I keep the offers in a QuizLengths array of 10, 20, 50 and UntilStopped. UntilStopped is 0, and Choose accepts a value only if it appears in that array. The default stays at 20, which matches what the restore test expects for a file written before these options existed.

AdaptivePractice and PractiseWeakNotes exclude each other. I keep both as separate booleans, the same way Sound and KeepProgress are kept, rather than making one three-way enum. That leaves the old weak-notes key and command untouched. The rule then lives in Choose: switching one on clears the other, and switching it off leaves the other alone.

For accidentals I include the key-signatures header and add a setting holding one of the AccidentalChoices values, defaulting to NaturalsOnly. I also add Key as the number of sharps (+) or flats (-), KeyEachQuiz, and AgainstKey. The Key option packs two things into one value: -7 to 7 picks a signature, and a value outside that range, EveryQuizKey = 8, asks for a different key each quiz. Choosing either switches Accidentals to InKey, since picking a key only makes sense if notes are asked in it. A fixed key also updates Key, while the every-quiz choice leaves the last fixed key in place for when the user switches back. AgainstKey toggles like the other switches. I update the OptionChoice comment so it lists listening and singing among the options that need no value.

Other code has to follow. Choose needs its new cases. The commands need the Listen, Listening, Quiz Length and accidentals menus and the adaptive-practice command. The remembered-options code needs keys for every new field. Tests should check four things. Every new field survives a write and read back. Old option files still read the same, with the new keys taking their defaults. Out-of-range or oddly formed values change nothing: a tolerance of 20 or 81, a length of 30 or "0", "1" where "on" or "off" is expected, and a key of 8 or "Eb". Switching on either practice mode switches the other off.